Our GUI test programs share one settings and format-files location. When the test programs run in parallel, one program can read another's half-written files and fail at random. Each test program needs its own private settings area so parallel runs stay independent and reliable.

Right now TestSourceList::initTestCase only turns on QStandardPaths test mode and sets the application name to Lumacrest, then writes settings through AppTestKit::WriteSettings into GetAppDataLocation. Test mode redirects to a test location, but that location is still derived from the user's home or XDG directories. Every test program therefore resolves to the same ini and format files, so parallel programs collide. TestRun and TestMainActions have the same setup and the same problem.

I'll give each test object a QTemporaryDir for a home directory and verify it is valid. A shared AppTestKit helper will point HOME at it, unset XDG_DATA_HOME and XDG_CONFIG_HOME so they cannot override it, and then do the test-mode and application-name setup. That replaces the setup code that is now copied in each test. The helper must run before WriteSettings and before anything that resolves paths, because QStandardPaths reads the environment on lookup. Each test's own temporary home gets cleaned up when the test ends. A useful check is that GetAppDataLocation resolves under the temporary home.